The diary list is slow with very large numbers of items. With something like 100,000 entries, laying out the list measures every card's height. For each row the height code rebuilds the bold and base fonts, builds new font metrics, and measures the file name text to decide whether it needs one line or two. That repeated work makes the list sluggish to lay out. Card heights should be worked out cheaply. They must come out exactly as they do now, and they must still follow the application font when it changes.

The per-row height function creates a bold copy of QApplication::font(), builds a QFontMetrics for it and another for the base font, and then calls twoLines on the entry's fileName only to count the lines it returns. twoLines lays the name out and may cut the second line with an ellipsis, so it is the costly part. The font setup runs for every row even though its result is the same for all of them. Across 100,000 rows this adds up.

I plan to keep the font measures on DiaryCardRows, the shared state every row already reads through m_state. It will hold an optional record of the bold name font, the name line height, the font's widest character (maxWidth) and the base line height. A measured() accessor fills the record on first use. It refills it whenever QApplication::font() no longer equals the font it was taken for, so a font change is not served stale values. I store the fonts themselves rather than a hash so the comparison is exact. I considered caching each row's height instead. That would need invalidating on every width and data change, while caching the font work only leaves the per-name test.

For the line count I need a test that agrees with twoLines on whether one line suffices. It does not need to produce the lines. A name made only of printable ASCII (0x20 up to but not including 0x7f) whose length times maxWidth fits the width surely fits on one line, so it needs no measuring. Anything else, including non-ASCII text where maxWidth may not bound the advance, falls back to horizontalAdvance on the bold font against the width. A width of zero or less counts as one line. I still need to check that twoLines itself treats a non-positive width, or an advance equal to the width, the same way. If it does not, heights would drift from what the painter draws. I believe twoLines keeps the whole text on one line when its advance is at most the width, but I will confirm that.

The remaining height arithmetic stays unchanged: name lines times name line height, plus three base lines and the fixed 4, 14 and 8, held to at least kDateBlockHeight and padded by 2 * kDiaryCardPad. Because the cached record is mutable inside a const object, the accessor stays usable from const code paths.

Tests should check that heights match the old computation for names that fit on one line and names that wrap, at several widths, including non-ASCII names. They should also check that changing the application font changes the heights. The test data helper listReply now takes a count, so a large-list layout test can build 100,000 items.